A profile write whose section or key name begins or ends with a space or tab is accepted today. It leaves a line that a later read of the same name never finds, so the setting is silently lost. Such writes should fail and leave the file untouched, both for writes to a file on disk and for writes to profile text held in memory.

WriteProfileString already refuses a name or value that holds a line break or bracket, and a key that holds "=" or starts with ";" or "[". Each of these would turn into other lines or sections when the file is read back. Leading or trailing blanks on a name cause the same kind of harm. The reader probably trims whitespace around section and key names, so a key written as " dataPath" comes back as a different name from the one the caller asked for. I will treat blanks at either end of a section name or key as one more structural character and refuse them. Interior blanks stay allowed. Values keep whatever rules they have now.

The check has to apply to both writers. A caller can go through WriteProfileString on a file or through ProfileText::Write on text in memory, and both must return false and leave the contents as they were. I expect the file path goes through ProfileText, so putting the check in one shared place covers both. The test extends the existing case table with a leading space, a trailing space and a leading tab on the key, and with a leading space and a trailing tab on the section. For every case, including the older ones, it also checks ProfileText::Write: the call must return false and Text() must still equal the original contents.